A feed's items each hold a dozen separately allocated strings. A large feed therefore costs thousands of small allocations while it is parsed and stored. Item texts should live in channel-owned storage that is freed when the items are cleared. Items must still read correctly after the source strings they came from are gone.

Right now every TItem field is its own std::string, so each short text a parser stores means another allocation. I want the channel to own its item texts in a few large blocks and each item to hold string_views into them. The parsers' field pointers then have to write through the store. StoreShort gets a store-taking overload, and ReserveItems reserves texts close to the scanner's size. The rvalue AppendItem goes away, because moving an item's views would not move its texts. The info screens take const references, and their form fields copy into owned strings. Code that gathered titles into strings now has to build them from views.

The risks are lifetimes. AppendItem has to copy every text into the channel's store, so an item built from a temporary survives that temporary's destruction. A single text larger than the reserved room needs a block of its own, and the stored copy must be at a different address from the source. The hardest case is appending one of the channel's own items while Items reallocates. The argument reference can dangle, so I will probably copy the item before growing the vector. The store's existing blocks don't move, so views into them stay valid. The test should pin down all three cases and check that ClearItems empties the blocks.